The test helpers still evaluate gears through the free function gear_eval, and they build a run context without an evaluator. Both are going away: gear evaluation happens only through a run's GearEvaluator, and SimContext now holds one by reference. The helpers should keep giving a gear evaluated in isolation, and a single step run with its own memo as if it began its run, so the existing tests keep comparing against an independent baseline.

Right now eval_gear_at forwards straight to gear_eval with the vehicle's spec, engine, transmission and full-load curve. run_step builds a SimContext from the cycle, those same records and a pointer to its exhausted counter, with no evaluator, and then calls sim_step. Once gear_eval is no longer declared and the context needs a GearEvaluator reference, neither of these compiles. For eval_gear_at, the honest replacement for "the plain evaluation" is a GearEvaluator built just for that call. It has made no evaluation before, so nothing from its memo can shape the result. Tests that compare a long-lived memo against eval_gear_at then still compare against something independent. The same holds for the exhausted-search case.

For steps, I am adding a step_alone helper. It takes the cycle, the vehicle, the exhausted pointer, the step arguments and hold by reference. It builds its own evaluator, wraps it in a SimContext and calls sim_step. The evaluator lives only as long as the helper and its results are consumed inside sim_step, so that lifetime looks fine, though I should check that StepOutcome holds no references into the evaluator. run_step then uses step_alone, and the shared-versus-own memo test can call it in place of its separate "own" context. The tests should still pin down bit-for-bit equality between memoized and fresh results, and the hold counter and exhausted count still need to flow back through the references.